Several windows, including the help window, open at a fixed hard-coded size. On high-DPI screens, with larger fonts or on small screens, that size can clip content or overflow the screen. Each window should open at a size that fits its contents and the available screen.

Right now THelpWindow's constructor calls resize(640, 560) before the QTextBrowser and layout exist. The window always gets exactly that pixel size, whatever the layout's size hint, the font metrics or the screen. The same pattern appears in TLibrayMosaic, TTilePrev and TSrcSetup, which each resize to a constant. So this is probably best fixed in one shared place instead of tuning each number. I'll call ResizeToContent from mainwindow/WindowBounds.h, passing the old size as the preferred size. The call has to come after the layout is populated so the size hint is meaningful, which is why I place it after the controls are built in each constructor. In the dialogs it stays before RestoreWindowBounds, so saved bounds still take priority. The help window restores no bounds, so the computed size is final.

I still need to check how ResizeToContent combines the preference, the size hint and the available screen geometry. It should never shrink below the layout's minimum, and for TSrcSetup it must respect the existing setMinimumSize. A test should construct THelpWindow and check two things. The resulting size should be at least the layout's minimum size hint. It should also fit within the primary screen's available geometry.